The search-setting table cell writes its colours as raw literals: a white background, a dark grey setting label, a lighter grey detail label and a pale divider line. Other screens restate the same greys with slightly different numbers. The cell should take its colours from the app's shared palette, so the whole app looks consistent and a colour can be changed in one place.

SearchSettingTableViewCell builds its look in the constructor, and each colour is a literal. The background is ui::Color::white(1). The setting label uses rgb 0x33,0x33,0x33 and the detail label uses rgb 0x99,0x99,0x99. The hairline under the row is white(0.8) at alpha 0.2. Other screens use identical greys written differently, such as white(0.2) against 0x33 and white(0.6) against 0x99, so the notation drifts apart. A shared palette header in controls/Style.h gives them names: white, ink, grey, divider. The form fields, alert view, action sheet and left header are moving to it at the same time. I want this cell to map its colours onto those names rather than keep its own constants.

The mapping is white → style::white(), 0x33 → style::ink(), 0x99 → style::grey(), and the line colour → style::divider(). I keep the line's setAlpha(0.2) so the divider stays as faint as before. Frames, fonts, alignment and the selection style do not change. I still need to confirm that divider() matches white(0.8) closely enough. If not, the row separator shifts slightly. There is little logic to test here. A test or snapshot should check that the cell's background, label colours and line colour equal the style values.